The solver always proves a position's score from scratch, even when the caller already knows a lower bound for it. The bot knows one: it just played a move that kept a known score, so whatever the opponent replies, the new position is worth at least that score to the bot. The move audit knows one too: each position is worth at least the negated score of the position after the move played. Today that knowledge is thrown away and the search re-proves it. Callers should be able to pass such a bound so solving gets cheaper.

Today Solve starts from a range of scores and a Next state. The book hint, when there is one, may raise low and set a guess. Null-window searches then narrow the range, probing near 0 first. BestMoves and BestMove both go through KeepingMoves, which calls Solve(position) and then checks each move with null-window searches. None of these can take in a bound the caller already holds. For the bot loop and MoveAudit that means proving, on every turn, a lower bound that follows directly from the game so far.

I will give Solve, BestMoves and BestMove an optional atLeast that defaults to nullopt, so existing callers do not change, and the private KeepingMoves one without a default. In Solve, after the book hint, a bound above low raises low, capped at high. The guess then becomes max(guess, low) if the hint set one, or low if not. Either way Next becomes Guess. That reuses the search order the book hint already uses instead of adding a new path. The bound must be proven: a wrong bound makes a wrong score, and the header comment will say so plainly. If the bound is at or below the current low, it does nothing. Capping at high covers a bound that exceeds the range.

Both callers need changes. The bot remembers the key of the position its move led to and the score it kept. On the next turn it uses that score only if undoing one column of the current position gives back that key. MoveAudit already fills scores from the last position backwards, so it passes -scores[i+1] when there is a next position. Tests should check that Solve with a correct bound, including one equal to the true score, returns the same score as without it. They should also check that the bot's and the audit's results do not change.